The "Chia sẻ & Phân quyền…" context-menu entry should open a share sheet for the selected file. The sheet should list its permissions, let me add people by email with a role and an optional notification, and close cleanly. Closing it should clear the model's sharing state.

The main window already mirrors model state into modal screens. It watches showConnectionChanged for the connection view and uses a QPointer for the name sheet. Nothing follows AppModel::sharingFile yet, so choosing the share entry has no visible effect. I'll follow the same pattern. The window keeps a QPointer to a ShareSheet and exposes it through a shareSheet() accessor so tests can drive it. An updateShareSheet slot connects to sharingFileChanged. The slot creates the sheet when a file is set and closes it when the file clears. If the sharing file changes to a different id while a sheet is open, I close the old sheet first, so one item's permission answers never appear on another item's sheet. I tag each sheet with a fileId property to make that comparison.

There is one edge case. Closing the old sheet fires finished, and that handler must not call closeShare for the new file. So I clear the member before closing, and the handler calls closeShare only while its sheet is still the current one. The sheet uses WA_DeleteOnClose, so the QPointer nulls itself once the sheet is gone.

A test should cover several things. The sheet appears with the right title and the loaded permission. An address without an at sign shows the error message and sends no POST. Surrounding spaces are trimmed. The chosen reader role reaches the model. The "Xong" button clears sharingFile.